When the user picks a language, the interface is translated, but messages produced by the core library still appear in English. Core messages should follow the chosen language through the same translation files as the rest of the interface, so the program reads consistently in one language.

Today UseLanguage only handles the Qt side. It removes any previously installed translators, loads the ones for the new language and installs them into QCoreApplication. The core library produces its own strings, and nothing connects them to Qt's translation machinery. Those messages therefore stay English whatever the user chooses. The core has a hook in core/texts.h, SetTextTranslation, that takes a callback from context and English text to a translated std::string. I can register a callback that forwards to QCoreApplication::translate. Then core strings resolve through whichever translators are installed at the moment each one is looked up.

Because the callback looks translators up dynamically, it only needs to be registered once. Switching languages later swaps the translators and the callback picks that up with no re-registration. I wrap it in std::call_once so repeated calls to UseLanguage, possibly from different threads, stay idempotent. The registration happens at the top of UseLanguage, so it is in place even if loading the translators fails.

The core's strings still need a look: they must be extracted into the .ts files under contexts that match what the core passes. A test should switch languages and check that a core message comes out translated, then check it changes again after a second switch.